Uploaded images get the wrong format. When the image manager decides between PNG and JPEG, it asks whether the image "has alpha", and today that means some pixel is not fully opaque. A screenshot saved as an RGBA PNG with every pixel opaque goes up as a JPEG and loses quality. The answer should follow whether the image actually carries an alpha channel. That comes from the file it was decoded from, or from how it was made. Resizing, re-rendering and filters should keep that answer, and filters about transparency, such as opacity and rotation, should always give one.

Right now the image manager's imageHasAlpha walks the pixel buffer and returns true at the first alpha byte that is not 255. A UIImage only stores RGBA bytes, so it has no other way to answer. Two kinds of image look the same to it: a PNG that declares an alpha channel but happens to be fully opaque, and an RGB PNG or a JPEG. Both have every alpha byte at 255, so both are classed as opaque and uploaded as JPEG. That is wrong for screenshots and similar assets. It is also a little surprising: the same file can go up in a different format depending on its content.

The cause is that the fact is thrown away at decode time. stb reports how many channels the file has, and grey-with-alpha or colour-with-alpha means 2 or 4. That number has to become part of the image. So UIImage gets a hasAlphaChannel flag, set from the channel count in imageWithData. I will still OR in a scan for transparent pixels there, which probably costs little and keeps the flag honest. imageWithSize sets it from the fill's alpha, and the manager simply reads the flag. The scan helper moves to the image side as a private function. An alternative is to keep scanning pixels and special-case PNGs somewhere. That would need the source bytes at upload time, and by then they are gone, so carrying the flag is the only clean option.

Once the flag exists, everything that builds a new image from an old one has to carry it through, or the information is lost again. imageWithRenderingMode and imageByResizingToSize pass hasAlphaChannel_ along. In this filters file, every result goes through make. That lets me give make the source's flag by default, plus an extra makesAlpha argument for filters whose output is about transparency. mapPixels and remap forward that argument, so grayscale, sepia, the flips and the convolutions keep whatever the source had.

Filters that can introduce transparency must say so explicitly. withOpacity fades alpha. Even at opacity 1 the caller asked for a transparent-capable result, so it passes true. rotated uses remap, and the corners outside the source come out transparent, so it passes true too. masked multiplies alpha by the mask, and reflection fades rows, so both pass true. I will pull the lambdas in withOpacity and rotated out into named locals so the trailing boolean stays readable. An opaque JPEG that is rotated by 30 degrees should become a PNG, and the flag makes that follow.

Edge cases to watch: imageWithSize with no fill colour gives transparent pixels, so the flag must be true there. Any other place that constructs a UIImage directly will pick up whatever the constructor's default becomes, so those call sites still need a look to make sure none silently drops the flag. That includes code in other files that builds images from raw pixels. The image manager's resizedForUpload path relies on imageByResizingToSize keeping the flag, which it now does.

Tests should pin down several cases. An opaque RGBA PNG and an opaque grey-alpha PNG report an alpha channel, and an RGB PNG and a JPEG do not. Translucent and empty fills report one, and an opaque fill does not. The flag survives resizing, rendering-mode changes, grayscale and horizontal flips, and withOpacity(1) and rotated(30) always report it. On the manager side, an opaque RGBA screenshot uploads as image/png while the RGB PNG and the JPEG upload as image/jpeg. The stored PNG's pixels should still read back exactly, to show nothing was altered.